Centring a dialog on the screen is written several times over. The web dialogs have their own helper, the file dialogs have another, and the colour dialog does it inline. Dialogs should all be placed by one shared routine so their placement stays consistent and there is a single piece of code to fix.

Right now FavSeek's constructor calls weblinks::centreOnScreen. That function, in the web windows code, moves the window so its centre sits at the centre of the primary screen's available geometry. It subtracts half the width and height to get there. fileops has its own declared centreOnScreen, and Color1 does the same sum inline with rect().center(). Fixing one of them would leave the rest untouched. So I am moving the helper into the controls layer as ctl::centreOnScreen, next to the other pieces every dialog shares, and not pointing everything at the weblinks copy. Controls is the layer both weblinks and fileops already build on. I am also not keeping weblinks::centreOnScreen as a forwarding wrapper, because that would leave two names for one thing.

In this file that means including controls/dialogsupport.h and calling ctl::centreOnScreen(this). The call still comes after focus is set, as before. The other seek dialogs, DeLink, the add-link builder and Color1 switch to the shared routine the same way, and the old weblinks helper and its QScreen includes go. Edge case: if there is no primary screen, the window should simply not move. A test should check that a fixed-size dialog's centre lands on the centre of the available geometry.